The main window opens at its small built-in size on a first run, when no placement has been saved yet. On a large monitor this leaves the picture in a cramped box that the user has to enlarge by hand. A first start should give the window most of the screen the user is working on, centred there, and never smaller than the form's own size unless the screen itself is smaller. Two smaller complaints: Exit has no Ctrl+Q shortcut like other Linux programs, and the Help menu appears even when no module has put anything into it.

Today the constructor resizes the form to a fixed 534 by 458, and LoadSettings later replaces that with the stored placement if there is one. When there is no stored placement, nothing else sets the size, so a first run keeps that small box wherever the window manager puts it. The Exit action is created with an empty QKeySequence, so it has no shortcut. The Help submenu is always in the menu bar, even while it is empty.

For the sizing I want a pure function that takes an available rectangle and a minimum size and returns a rectangle. That keeps the arithmetic testable without a real screen. Each side becomes a share of the available extent (0.8 by default), raised to the form's own size if that share is smaller, then capped at the available extent. The result is centred by adding half the leftover space to the available rectangle's left and top. Using the available rectangle's origin matters for a second monitor placed to the right of the first, and for a panel that shifts the top down. I also give the fixed 534 by 458 a name, so the constructor and the first-run code use the same minimum.

The sizing can't go in the constructor, because settings haven't been read at that point. Initialize runs after loading, so the form needs to know whether a placement was actually applied. A flag that LoadSettings sets when SetWindowPlacement succeeds does that. A damaged record then still falls back to the first-run size. For the screen, I take the one under the cursor, since that is probably where the user launched from. If that lookup fails I fall back to the primary screen, and if there is no screen at all I leave the size alone. Ctrl+Q only needs the key sequence passed to the existing AddMenuItem call. For Help, an UpdateControls override can hide the menu's action while the menu is empty. It probably runs from the base form's periodic update, so a test will have to let the event loop turn.

The edge cases the function must handle: a screen smaller than the form gets the whole screen, never more. A screen where four fifths is less than the form gets the form's size, centred. Leftovers are halved through integer division, so 600 by 500 gives an origin of 33, 21.

The tests should pin down a table of cases. 1280 by 900 gives 1024 by 720 at 128, 90. An offset second screen at 1920, 24 stays on that screen. The two clamp cases are covered too, and every result must lie inside the available rectangle. A form-level test checks that a fresh form, with no settings file, matches the function for its screen and covers at least three quarters of it. The restart test in the model suite should record the first-run geometry before overwriting it. For Ctrl+Q, the window has to be active before the key click, or the shortcut won't fire. For Help, the menu starts hidden and shows after an item is added.